Today the library can only find an instrument by scanning a fixed set of ttyACM ports. It cannot list ports, open one chosen port, detect a lost link or explain a failure, and a port in use by another process is not skipped. A small extension API should cover this. The export test must accept exactly the enlarged public surface and keep the new test-only hooks hidden.

The export test builds the expected symbol set from ExpectedExports and asserts it holds 74 names: 72 functions and 2 variables. It then compares that set against what `nm -D --defined-only` reports for the shared library. A second test checks that internal helpers such as _SendNextPacket and _SetPortPathsForTesting do not appear in `nm -D` at all. Adding six C entry points changes the public surface: OrnaListPorts, OrnaOpenPort, OrnaGetLinkStatus, OrnaRegisterLinkLostCB, OrnaResultText and OrnaLastErrorText. The count assertion has to become 80, and the comment should name the three groups.

A bare count would still pass if one extension name were misspelled in ExpectedExports while some other symbol slipped in. So I also check each of the six names by membership, with the name as the failure message. The port listing gets a test hook, _SetDeviceTreeForTesting, which redirects its /sys and /dev roots. Like the path hook, it must stay out of the dynamic symbol table, so the hidden-internals test gets one more find() check. ExpectedExports itself probably needs the six new names as well. The C client check then confirms the header still compiles from C now that it includes the version header.